The POS screen's user-facing strings are written inline as English/Bangla pairs wherever they are used, and the unpaid-bills rail does this too: its title, subtitle, empty message, "In the cart" mark, and the minimise and cancel-bill tooltips. Translations are scattered, easy to let drift, and hard to review as a set. The rail's layout gaps are also bare pixel numbers rather than the shared spacing scale, and its bill details text sets a font size directly instead of using a text role. Wording and look should stay the same, but come from shared definitions.

Today the unpaid rail has a local helper `u()` that wraps `QString::fromUtf8`. It calls `_appState.bilingual(u("..."), u("..."))` with literal English and Bangla pairs in `railTitle`, in `update()` for the close tooltip, subtitle and empty text, and in `_rebuildRows()` for the in-cart mark and cancel tooltip. The subtitle pair alone takes several wrapped lines. Each pair is a translation decision buried in widget code. The cart and header files repeat the same pattern, so the POS feature has no single place where its wording lives.

The fix is to move the POS strings into a shared header of bilingual text entries. The existing `UiText::refresh` and `UiText::loading` already work this way, since `bilingual` has an overload that takes one entry. For POS-specific phrases, a POS text header that sits beside `UiText` keeps feature wording with the feature, and keeps the general UI table free of restaurant terms. Once every use here goes through that header, `u()` is no longer used in this file, so I delete it rather than leave a dead helper.

Naming the entries is a judgment call. I derive them from the English phrase, for example `unpaidBills`, `minimise`, `inTheCart`, `cancelBill`, `stillOwingFromThe` and `nothingOwingInThe`. The last two are truncated, but they stay stable if the wording changes a little. The texts must match the current pairs exactly so nothing changes on screen, including the "2 days" wording and the Bangla numeral ২. The empty label keeps its ternary: loading text while `fields.loading` is set, otherwise the nothing-owing text.

I do the spacing at the same time because it is the same kind of cleanup. Literal gaps of 2, 4, 8 and 12 map to `Spacing::xxs`, `xs`, `sm` and `md`, judging by how the other POS files pair them. Values in the row margins, like the 10/8 row margins and the `cancel ? 4 : 10` right margin, stay as literals, since 10 has no token. I don't want to force them onto the scale and shift pixels. The details label moves from `setKitFont(detailsLabel, 12)` to `setTextRole(detailsLabel, TextRole::caption)`. The other files treat caption as the 12-point secondary style, but I need to check that caption's size and weight really match. Otherwise the clamped four-line details could reflow. `plainLabel(12, 700, ...)` and the 11-point time label stay as they are; they have extra weight or a different size, and the caption role probably doesn't fit them.

Other files need the same treatment, and the cart, header and item options dialog are being converted alongside. Strings with a runtime value, such as the finish-bill label, need a placeholder and `.arg`, because the Bangla word order puts the number in the middle. None of the strings in this rail has that problem. The pos_texts header itself has to exist and be in the build before any of this compiles. I also need to make sure no other translation unit depended on this file's anonymous-namespace `u()`, though it is file-local, so that is unlikely.

For tests, the useful check is that the rail's visible text is unchanged in both languages. That means the title, the subtitle, the empty text when loading and when not loading, the in-cart mark, and the close and cancel tooltips. The objectName hooks such as `pos-bills-subtitle`, the `-number` and `-details` suffixes, and `pos-bill-in-cart` stay, so existing widget lookups keep working. A layout snapshot or spacing assertion would catch it if a token value differs from the literal it replaces.